When pin grids are shown side by side, a column sort in one grid should sort the same column the same way in the others. List panes should also be able to hand one flag to every shown pin grid. Today this goes through concrete grid classes rather than the common grid interface.

Today CKXInstanceDetailsGridWnd::SortColumnsWithUndo walks Site()->SiteGrids() and dynamic_casts each entry to its own concrete class. It then reaches into the other grid's m_nSortCol, m_bSortAscending and m_bColumnMode, and calls SortColumn and Redraw on it. That ties the grid to the other grids' internals. The pane itself, which is meant to own SortColumnsInOtherGrids and SetPinGridsFlag, can only reach the grids through this abstract interface. So I am adding pure virtuals SortLike(col, bAscending), SetPaneFlag and GetPaneFlag here. Each grid then decides for itself how to follow.

In the implementation, SortLike returns early when the grid is not in column mode, which keeps the old skip. s_bSortingColumns still guards against the sorts calling back into each other. The redraw of the other grids probably moves to the pane's loop and needs a look. Every concrete class implementing this interface must now override all three methods, or it cannot be instantiated. A test should check that sorting in one grid reorders the column the same way in the other side-by-side grids, and that a flag set through the pane reads back from every shown pin grid.